The week and day operations take bare boolean flags. insertWeek and deleteWeek take one for whether week names move with the weeks. copyWeek, pasteWeek and copyDay take one for whether every code is included or only some. At call sites such as copyDay(d, 3, 2, 4, 2, true) or deleteWeek(d, first, true), nobody can tell what the true means without opening the header, and two unrelated flags are easy to mix up. Each of these choices should be stated by name at the call site, so that callers, tests and benchmarks read clearly.

Today insertWeek and deleteWeek take a `bool moveNames` and pass it into the body. Inside, it decides whether week names shift along with the week contents. copyWeek, pasteWeek and copyDay take a `bool all` that selects every code versus a subset when copying or pasting. Both flags are positional, and several callers pass a bare literal: splitLongWeeks, deleteWeekRange, the cycle-map code and the copy-day benchmark. For a reader, `true` at those sites says nothing about what is being chosen.

I want a small scoped enum for each concept. WeekNames covers the name-moving choice, with a Move value. CodeScope covers the code scope, with an All value. Separate types also stop a scope value from being passed where a names choice is expected, which two plain bools cannot prevent. I will not use one shared enum, because these are different decisions and merging them would bring the confusion back. An options struct would be heavier than a single two-way choice needs.

To keep the change low-risk, I will not rewrite the bodies. Each function turns the enum back into a local bool on its first line: `moveNames = names == WeekNames::Move` or `all = scope == CodeScope::All`. Everything downstream keeps using the same variable, so behaviour is identical. Only the signatures change. The enum definitions and the declarations in the header have to change to match. The other enumerator, presumably something like Keep or a narrower scope, needs a name that reads well at the call sites that currently pass false. I need to check whether any caller relies on a defaulted parameter. deleteWeekRange calls deleteWeek with three arguments, so the code id probably has a default, and that default must stay.

Every caller has to be updated. The ones I know about are splitLongWeeks in this file, deleteWeekRange, applyCycleMap's copyDay loop and the benchmark. I still need to grep for tests and any UI code that passes bools. With enum class, a bare `true` no longer compiles, so the compiler will find any site I miss. copyBookingCells has a similar `bool replace`, but it is a separate concern. I am only re-wrapping its long signature line, not converting it.

Since behaviour must not change, the existing week and day tests are the main check. They should pass unchanged once their call sites use the new names. It would be worth confirming that a test covers both values of each enum. For example, deleting a week with and without moving names should give the expected name layout, and copying a day with the full scope versus the partial scope should give different counts. That shows the mapping from enum back to bool was not inverted by accident.